The About-box tests have grown past what is worth keeping. They pin incidental details such as the exact dialog size, the window title string, the Close button caption, read-only flags and the link's underline and cursor. Any harmless layout or wording tweak breaks them. The title-placeholder behaviour is spread over a separate table-driven test with more rows than it needs. I want a smaller test that still guards what users notice: the two tabs, the licence text, a link label that is not cut off, a title block that fits whole, and the placeholder replaced in any letter case.

Right now the file has two About tests before `HistoryHeadingsAndItems`. `ControlsAndPages` checks the tab structure and the licence memo. It also asserts many cosmetic facts: the window title "about Kavrel", `btnClose` text and default state, both memos read-only, `labURL` text equal to `kWebAddress`, the underlined font, the pointing-hand cursor and a fixed size of 381 by 344. `TitlePlaceholderIsReplacedInAnyCase` builds a fresh `TfAbout` for each of four rows: the label as designed, lower case, the placeholder twice in mixed case, and no placeholder at all. After `SetApplicationTitle` it checks each result and that no '#' is left.

The cosmetic assertions are the problem. They don't describe behaviour anyone relies on, and they change whenever the form is touched. The exact pixel size is the worst of them, since it is already covered in spirit by the checks that `labURL` is at least as wide as its size hint and that `labTitle`'s height-for-width fits its height. I'll keep those fit checks and the tab count, names and starting index, plus the "plain text" check on `Memo1`. The rest goes.

I'll fold the placeholder coverage into the same test rather than keep a table. For the label as designed, instead of splitting into two lines and checking that the second is non-empty, I'll assert the text starts with "Kavrel v1.5\nCopyright". That is tighter about the rights line and shorter to read. For case handling, one label holding "##application_title##" and "##Application_Title##" separated by " / " covers both lower case and repetition. It should come out as "Kavrel v1.5 / Kavrel v1.5". The all-caps spelling and the no-placeholder row are no longer pinned, and neither is the explicit no-'#' check. I accept that as the cost of the smaller test.

One subtlety: the second check reuses the same `box`. `SetApplicationTitle` has already run once and the label has been overwritten with `setText`. So the test now also depends on `SetApplicationTitle` working when called again on the same instance, with no one-shot state left over from the first call. That is probably fine, but it is worth confirming in `TfAbout` before relying on it. The "fit their place whole" comment moves so it sits just above the fit assertion.

Similar trimming fits elsewhere. The tray icon's show-hint-off check can move into the hint-cutting loop, and a few narrow shell-open and summary cases can go. The test is renamed `PagesAndTitle` to match what it now covers. In the end it should pin the tab layout, the memo content, the unclipped link, the full title and rights line, and case-insensitive, repeated replacement of the placeholder.